Today the record of what the servers hold is spread across the project class. The file list, the journal of a run in progress, and the archive marks a journal shows to be stale are read, written, confirmed into and cleared from several places: list loading, list writing, the upload run and per-site settling. These three must always change together, but nothing keeps them together, so one edit can easily update one and forget another. The wanted outcome is that all of this has a single owner, and that the project only loads it, confirms into it during a run, and commits it at the end. Behaviour must stay the same: a killed run still loses nothing, and a failed list write keeps the journal.

Right now ReadFileList clears timeMap, journalUploads_ and marksToClear_. It reads the list through a local readRecords helper, which skips lines without "=", splits at the last "=", lets the first line for a path win, and stays silent about a missing file but prints "Error opening" for any other failure. It then folds in RunJournal::read: confirmed uploads overwrite entries, confirmed deletions erase them, and the uploads are kept in journalUploads_. WriteFileList builds the content from items. It skips names with a line break, writes unchanged items with their current stamps, and writes failed items with their old record. Then it writes atomically, clears the stale archive marks, and unlinks the journal. Separately, RunUpload opens a RunJournal local to the run, and settleFile and serveConnectedSite write to it through SiteRun.

The trouble is ownership, not behaviour. The list, the journal and the marks form one invariant, and nothing enforces that they move together. I want one class that holds timeMap, the journal, journalUploads_ and marksToClear_, with load, beginRun, confirmUpload, confirmDeletion, endRun and commit. Once it exists, ReadFileList becomes a single call to record.load with the list path and journalPath(), and WriteFileList keeps its guard on an empty filelist and on scanFailed, sets filelist, and returns record.commit(...). The journal no longer lives on RunUpload's stack, and SiteRun carries the record in its place.

I considered narrower options. I could keep the functions and only add comments, or pass the RunJournal around more widely. Both leave the members of the project class writable from anywhere. Keeping a reference member named timeMap that binds to record.timeMap lets detection code and tests that read timeMap keep working without a wide rename. The private journalUploads_ and marksToClear_ leave the header, so the archive-mark detection that used them probably has to go through confirmedAsFound instead, and I need to check where that was.

Some edge cases have to carry over exactly. An empty journal path means nothing is kept: beginRun returns true for it, which matches the old check that skipped opening for an empty path. A missing list is silent, while an unreadable one is reported and reads as empty. A failed write must leave the journal in place and return false, as the old early return did before the unlink. beginRun failing must still set errno, because RunUpload reports it with errorText(errno). Confirmations may come from several connections at once, so the record's confirm methods have to be safe to call concurrently, as the journal calls were. I should check that this still holds.

Tests should pin down several things. A list line whose path contains "=" must be split at the last one, and duplicate paths must resolve to the first. The journal's uploads must override the list and its deletions must remove entries. commit must keep a failed item's old record, drop names containing a newline, keep the journal when the write fails, and delete it when the write succeeds. Stale marks must be cleared only after a successful commit.